The helper that turns stored bytes into readable text for report lines, window titles, menus and lists lives with the script-encoding code. Panes like the report pane have to depend on script handling just to show text. Display text and host-path conversion should sit in one GUI text module instead.

Today CReportPane::Refresh includes the script text header only to call BytesToDisplay. It uses it both when appending the new tail of the report text and when replacing the whole text. BytesToDisplay decodes as UTF-8 when the bytes are valid and as Latin-1 otherwise, and it turns CR LF into LF. It has nothing to do with script encoding, yet it sits beside ScriptToText and TextToScript. The main frame and the view also repeat the drive-map conversion between internal and host paths. I'm moving display decoding into a gui_text module as DisplayText, next to HostPath and InternalFromHost. I'm not just re-exporting the old name from script_text, because that would keep the dependency in place.

In this pane the change is only the include swap and the rename at both call sites. The appended-suffix logic and the scroll-to-bottom are untouched. One edge case is that appending a substring decodes it alone. That was already true with the old helper, so behavior should be unchanged. Every other caller of BytesToDisplay needs the same rename, or the build breaks once the old declaration goes. The view still includes script_text, probably for other uses. Tests should pin DisplayText on invalid UTF-8 falling back to Latin-1, and on CR LF becoming LF.